Queue records handed to a neighbour are marked sent in the queue file at the moment they are taken. If the node dies or stops before the neighbour actually holds them, those records are lost: they are never sent again. Only the caller's own "put back" step covers a failed send, and only while the process lives. I want taken entries to stay waiting on disk until the neighbour is known to hold them. Meanwhile other takes should skip them. A closed link should make them waiting again. Any end of the node, orderly or not, should leave unheld entries to be resent.

Today takeQueueRecs gathers up to 11 waiting entries and writes their sent marks into the queue file block by block as it goes. If it finds none waiting, it deletes the file. putBackQueueRecs and putBackQueueRec undo a take by key, and only while the entry still matches apart from its sent mark and checksum (the sameButSent comparison). So the durable state claims "sent" from the moment of the take. A process that is killed between the take and the neighbour's acknowledgement leaves records marked sent that nobody received. The put-back path exists only for failures the running process notices.

The fix I want inverts this. A take leaves entries pending on disk and records them in memory as in flight under a batch number, keeping each entry's position and the exact bytes sent. A later take skips positions in flight: takeFromBlock checks a sorted list of positions with binary_search. A confirm turns a batch into "held", and the sent mark is written with the queue's next take or when the catalog is destroyed. A release simply drops the batch from memory, so its entries are found again. Nothing has to be written before the neighbour acknowledges. A crash therefore costs at most a resend of held entries whose marks were not yet written, which is a duplicate rather than a loss.

I could keep the put-back design and persist a separate "in flight" state in the file. That would mean a write per take and recovery logic at startup. Keeping flight in memory and leaving the disk pessimistic gives the right outcome after any end with no new on-disk state. A take without a batch pointer keeps the old immediate marking for callers that consider the neighbour to hold records at once.

There are several edge cases. An entry can be rewritten while in flight, for example by queueRec with other content. The confirm must then leave it waiting, which means comparing the whole stored entry against the bytes sent rather than "same but sent". That makes sameButSent unnecessary. Confirming or releasing the same batch twice must change nothing. The file must not be deleted while entries of it are in flight, even when a take finds nothing new. After renameQueue, entries in flight under the old name wait again, so a later confirm of that batch must not mark the merged entries. Damaged entries are still marked sent in the block and never handed out.

Other things have to change too. The header declarations are replaced with takeQueueRecs taking an optional batch, plus confirmQueueRecs, releaseQueueRecs and a count of entries in flight. The destructor has to flush held marks. The networking callers that used put-back now need to confirm on acknowledgement and release on link close; that still needs a look. The history test replaces its partial put-back with a release followed by marking two entries sent by hand. I also add existingInstance, presumably so shutdown paths can reach the catalog without creating one.

The tests should pin down several things. Three takes of 15 entries return 11, 4 and then 0 with batch 0, and the file stays with every entry still pending. Confirming with one entry rewritten leaves exactly that entry to be taken again, with new bytes. A release makes the same bytes go out again, ahead of entries further on. releaseInstance writes confirmed marks while leaving the unconfirmed batch to be taken again from f0. The rename merge keeps c waiting after its old-name batch is confirmed. The indexed case should show that confirm, release, a take and an update together read no more than (11 + 64 + 1) * 820 + 4096 bytes and leave the index trusted.